Financial statements whose amount columns are titled by date, such as "项目 | 附注 | 2019 年 12 月 31 日 | 2018 年 12 月 31 日" or "2019年度", are not recognised. No current or comparison column is found, so balance sheets and income statements laid out this way yield no figures. Such sheets should be read with the latest period as current and the next latest as the comparison.

Today, both the intake header reader and the finstmt dashboard find amount columns only by keywords (AMT_KEYS, current and comparison words). A column titled with a bare date matches nothing, so pick_amount_cols leaves current at -1. find_header in that dashboard never sees an amount column either. I want one shared parser in the header module. It turns a title into a sortable yyyymmdd key: a full date in Chinese or dash/slash/dot form, a year followed by 年, 年度 or 年末 (the year-end, 1231), and a year-month (day 31). Anything with a trailing suffix such as 余额 yields 0. On top of that key, period_columns takes the latest as current and the next latest as comparison; a stable sort keeps the leftmost on a tie. More than three dated titles means a month-by-month table and gives none. Long texts are skipped cheaply, because every scanned row passes through the parser.

Callers need updating. read_header should rename the picked columns to 本期金额 and 上期金额 so the existing field matching works. find_header should accept a dated title as the amount marker. pick_amount_cols should fall back to period columns. The health check should probably fall back to a flat parse for one-column balance sheets. Tests should cover the keys, including rejects like 1899, month 13 and a mixed separator. They should also cover the ordering, with the latest on the right, and the four-month case.